A customer's plate is only an integer code plus an eating flag on the customer. Nothing draws the plate's contents at the table, so the dish the customer is eating and the dirty plate left afterwards are never seen. The plate should be a real object that shows its contents, animates the eating, and follows the customer's position and layering.

Today TBWCustomer keeps mPlateCode and mPlateEating. PutOrderOnPlate adds the order parts into the code and adds 100 when the result is non-zero. EndMeal clears the code and sets kDirtyPlate after phases 4, 9, 11 and 12. GetItem reports a dirty plate by comparing the code. Entering state 25 and a successful clear in SetItem reset both fields. The comment says the picture belongs to a plate drawing, but nothing in the customer owns or places such a drawing. I will give the customer an owned plate object, created in the constructor next to mCloud, and pass the whole reset, fill, dirty and eating flow through it. Items go onto the plate one part at a time instead of as an arithmetic sum, so the plate decides how to combine and show them. That is more reliable than decoding a number.

The plate also has to be updated every frame, placed at position plus mPlateOffset, and put on layer minus 4 so it sits under the body. The header only forward-declares the class and exposes it through GetPlate in place of GetPlateCode, so every caller of GetPlateCode still needs a look. Eating starts only once, with the current phase length. Tests should check that a dirty plate is still reported in states 22 to 24, and that after a clear or state 25 the plate is empty and not eating.